The `mate` command's `--seconds` option for the df-pn solver accepts values up to 1,000,000, while the dialog caps the same setting at one day. The command line should reject anything above a day, as the dialog does, and its error message should state the allowed range.

Today `RunMate` rejects `--seconds` only when it is below 1 or above 1'000'000, and the error text says just "--seconds must be 1 or more". That hides the upper bound and disagrees with the dialog. The dialog's header defines its own `kMaxDfpnSeconds = 86400` next to its setting keys. I don't want a second literal in the command code, so I'll move that constant into the solver header beside `kDefaultDfpnSeconds` and `kMaxDfpnTableMegabytes`, drop the dialog's copy, and have both places use it. The dialog code that reads it probably still resolves through the shared header, but that needs a check.

The message should name the range, built from the constant with `std::to_string`. The edges are 86400, which stays valid, and 86401, which now fails. In the mate-command test I'll add "mate startpos --solver dfpn --seconds 86401" to the bad inputs. The test expects exit status 2 and no stdout, alongside the existing case for 0.